The skin image readers report failure by throwing exception classes, so every caller has to wrap each call in try/catch just to get an error message. A caller that forgets the wrapper lets a bad or missing skin file unwind further than intended. Readers should instead hand back an outcome that callers cannot quietly ignore, one that carries the failure kind and the user-readable text.

Right now readPicture wraps LoadPsdBitmap and LoadWindowsBitmap in a try block and catches ESkinImage to copy message() into `error`. The decode cache around m_decoded does the same around LoadSkinFile. Once the readers return a [[nodiscard]] result with ok() and text, that boilerplate goes away. readPicture can merge its two branches into one: when the file is a PSD form, a ".bmp", or anyFormat is false, it picks the reader and fills `error` only when the read is not ok. It returns read.ok(), so the Qt-reader fallback is still reached only for other extensions with anyFormat set. The cache keeps the plain text, which stays empty on success, as it was before.

I considered keeping exceptions and only narrowing them, but an exception-based API pushes that handling onto every caller. Inside the library the deep decoders still unwind internally, and a small guard turns that into a result at the public boundary. That keeps the decode logic untouched. Tests have to check that DecodePsd reports InvalidGraphic with the exact message and leaves the bitmap unchanged, and that successful decodes report ok().